Where the system does not report when a writer closes a file (Windows), a script that rewrites its channel file every 60 Hz frame can go without any between-scan send. Each new write notice restarts the wait before that file counts as finished, so the wait never ends. Files written once also wait longer than they need to. What is wanted: once a file's notices have been quiet for the settle time and the read finds one whole JSON text, it is sent right away. Text that is not whole still waits for the long stability time.

Without close notices, StabilityNeeded asks a whole-JSON content to stand unchanged for kSettleNs, and anything else for kStableNs. TakeNotices clears seen_ns and sets due_ns to now plus kSettleNs on every notice that is not a close. So the first read after the quiet period only records seen_hash and seen_ns, and a second read kSettleNs later is needed to confirm. With a 10 ms settle and a frame every ~16.7 ms, the next write lands before that second read can confirm, the state resets, and the file never finishes. The doubled delay also takes most of the margin under the old 1/30 s scan.

I want the quiet period itself to be the proof. I keep a notice_ns per channel, set on every notice and when WatchOwnFiles opens the watch. In TakeIfFinished, a read earlier than notice_ns plus kSettleNs is put off until then. After that, a whole JSON text needs stability 0 and goes out on that single read. I keep the existing check that a file written again during the read is not trusted, because it is what makes one read enough. Text that is not whole still needs kStableNs, since a writer that pauses mid-file leaves exactly that. Shortening the settle instead would only make a mid-write read more likely. The guard applies only when kFolderWatchTellsClose is false, so the close-notice path stays the same.

ResendOwnFiles compares now minus seen_ns against StabilityNeeded. With a stability of 0 that comparison says little, and with seen_ns at 0 it probably always passed. I make it take the fresh read only when StabilityNeeded is 0, or when there is no watch or no earlier content, and otherwise keep the last version. The header comments for kSettleNs, kStableNs and LooksWholeJson need updating. Tests should check three things: a file rewritten every frame is sent between scans, text that is not whole waits kStableNs, and a read inside the settle window after a notice is deferred.